The solitaire level's in-game help can't yet point at the live board. Its peg highlight should show the player which pegs can jump right now and which holes are empty, based on the current screen and not on a fixed layout. The solver-driven level test should also check that, at the start of play, this highlight produces the expected boxes.

Right now the solitaire game keeps its board state to itself. There are holes with actual screen positions, statuses and a drop-red flag, a list of valid moves, and the peg the mouse holds. The help highlighting has nothing to read from it. I'm giving the game a way to build a plain help-side snapshot of that state: board dimensions, peg image and scale, a column-major grid of holes in screen coordinates, the valid moves, and the held peg if there is one. The highlight generators can then work from that snapshot without depending on solitaire internals. I clamp the board width with std::max to zero before resizing, so a board with a negative or zero width gives an empty grid and no bad allocation.

In the existing pointer-driven test I capture the highlight once, on the first step, in the same place where the counter text is first recorded. I look up the "pegs_available" generator by name, call it with 0, and store the box count only if it returns something. At the start the expected count is 2 + 1: one box for each jumping peg and one for each empty hole. The default of 0 means a missing generator or an empty result fails visibly. The test needs the highlight-generators header, and the wiring from the game's help state into that generator still needs checking.